Reading a waveform block from the simulated instrument costs memory in proportion to the read: each device_read answer is first copied into a buffer as large as the server's chunk limit, which caps how large a block one read can return. The simulator should stream a waveform of any size without holding it in memory. The bytes a client receives must be exact however the block is split, with or without a termination character.

Today readFrom sizes the reply's data vector to the smaller of the client's limit and the readable count, then has Instrument::takeOutput copy the bytes into it. So every byte of a waveform block is generated into memory before the reply goes out, and maxReadChunk (1 MiB) is effectively a buffer size. Raising that limit alone would mean buffers of that size. Instead I want a read's answer to carry text copied out (the block header before the data, the closing LF after it) plus an offset and length into the waveform. Because waveformBytes depends only on the offset, the serializer can produce that stretch as it writes. Then maxReadChunk can go to 1u << 30 at no memory cost. A read with a termination character is the exception: the bytes must exist to be searched, so it keeps the copying path but takes at most a fixed 1 MiB piece. The reply type changes from DeviceReadResp to a new answer type, and the code that encodes the device_read reply probably has to learn to produce the waveform stretch; that needs a look. The spare buffer moves into the head, and the serial-poll byte goes there too.

The risky part is splitting a chunk across head, data and tail at arbitrary offsets. I'll intersect [taken, taken + n) with each region, and give the answer an at() accessor so the last byte can still be checked. The test should set maxReadChunk to 7 and read in 13-byte requests, so pieces land at every offset across "#3300", the 300 waveform bytes and the LF. It should loop until END, once with no termination character and once with LF. With LF set, reads also stop at LF bytes inside the data, but the joined bytes must match exactly.